The new filter commands on the command line need to read a user's word lists and their matchers without changing anything on disk. Today the only way to load a list also merges waiting updates and rewrites files. Commands that only inspect or test a list should leave everything exactly as it was. If the list file itself is missing, they should fall back to another list file.

Today CPatternList::Load merges a waiting update if there is one, else reads the list and hit files, and then loads the matcher or rebuilds it. By its header comment that can write files, which a command that only inspects a list must not do. So I am adding a separate read-only loader instead of putting a flag on Load. Load is virtual and used by the engine, and I would rather not change how it behaves. The new loader clears m_entries and tries the ".re" list file, reading hits only when that works. If that fails, it clears again so a partial read leaves nothing behind and reads the fallback path without hits. It returns false when the path is empty or cannot be read.

After that it sets m_modified to false and tries ReadCompiled, falling back to Compile in memory. I still need to check that Compile and InstallMatchers never write a ".dfa" file. While here I am fixing the indentation of the continuation line in Compile's log call. Tests should pin down that no file on disk changes, the fallback behaviour, and false when both list files are missing.